The player profile trusts whatever number it reads. A hand-edited or damaged profile can hold a negative gem amount or a difficulty mode outside the three that exist, and the game then runs with a purse in debt or an unknown difficulty. The opposite end is broken too: a purse at the integer maximum, or a level score built from very large kills plus health bonus, wraps around to a negative value. Values read from the profile should always land in a sensible range, and counters that are full should stay at their top instead of wrapping.

Today `GetMode` and `CurrentMode` pass `IntAttribute("v", 0)` straight through. So any integer in the file becomes `mMode`, and `CurrentMode` feeds `FindLevel` when a level result is saved. `GetGems` returns the raw amount, `SetGems` writes whatever it gets, and `AddGems` does a plain `+`, so a stored -50 plus a reward stays in debt. Adding to a full purse is signed overflow. `SaveLevelResult` computes `kills + healthBonus` the same way, which means a huge kill count can produce a negative high score.

I clamp the mode to 0..2 at both read sites instead of rejecting the profile. An edited file should still load, and 2 is simply the nearest real difficulty. For gems I clamp to zero on read and on write. In `AddGems` I treat a negative stored purse as zero before adding, so reward gems land on nothing rather than paying off a fake debt. The addition itself goes through the shared `TDSaturatingAdd` helper, which I include here. The level stats and the map's money and spent counters switch to the same helper, so one definition of "stays at its top" covers the whole game. A large negative `gems` argument could still take the sum below zero, so I clamp the result again. The score in `SaveLevelResult` uses the same saturating add. The missing-purse branch also clamps its argument.

The test should edit a saved profile to gems -50 and mode 99, then reload it. It should expect `GetGems` to return 0 and `GetMode` to return 2, and a started level to be recorded under mode "2". `AddGems(4)` should then give exactly 4. Setting gems to the int32 maximum must read back unchanged. A result with maximal kills must store a high score equal to that maximum. The fuzzer can assert that the mode stays in range and the purse stays non-negative, both before and after a won level pays out gems.